After a run dies while writing a file, the next start owes that file a full integrity check. If that run is itself killed early, or ends without ever opening the file, the check is forgotten and silent key damage can go unnoticed. The owed check should persist until some run actually performs it.

Today the Db constructor reads the lock file. Only when it starts with "OPEN" does it collect the names after it into written_before. It then overwrites the marker with a bare "OPEN", and the destructor writes a bare "CLEAN". So the names survive exactly one start. A run killed before it touches the file leaves "OPEN" with no names. A run that closes cleanly without opening the file leaves "CLEAN". Either way the debt is gone. The fix is to treat written_before as "still owed", not "written last time". I parse the names after the first word whatever that word is, and seed written with them so the initial "OPEN" marker already carries them. The destructor writes "CLEAN" followed by whatever is still in written_before. A shared helper builds both marker strings.

The record file's attach then checks any file named in written_before, no longer only when the last run was unclean. It erases the name once integrity_ok passes, and build() erases it after a rebuild. The journal case stays tied to unclean. The test should pin both paths: a run killed right after start, and a run that ends without opening the file. The swapped keys should still be detected afterwards.